Today every index build walks the whole table, even when the source table has only gained rows at the end of its sort order since the last build. We want a run that reads only the new rows to give the same files as a full rebuild. When the table did not only grow at its end, such a run should fall back to a full rebuild and say why. On large tables this saves re-reading everything, and it never risks an index that is quietly wrong.

The row walk that fills the store takes its options in tROW_WALK. Those options are the thread count, the expected total and the terminal progress flag. Nothing in it watches the values of the sort column. So an appending run cannot tell whether the new rows really continue after the last key of the previous build. It also cannot learn the last key to keep for the next run. I want the walk to follow the sort column as it reads. I'll add an optional tSORT_KEYS pointer to tROW_WALK, left null by default so existing callers keep their current behaviour. The struct holds the column name, an encoded `before` key that the first value must be above, and a flag. The flag chooses whether to stop at the first value that is not increasing or only note it. The results are whether the values increased, the encoded last key, and a reason when the order broke.

I'll use a string encoding of keys rather than keeping a CDbValue. The key has to live in the manifest as lastKey, and it has to become an SQL literal for the "where column > key" query. That is why there are three free helpers: EncodeSortKey, SortKeyLiteral and SortKeyLess. Numbers are 32-bit integers, and text and date-time compare byte by byte. NULL, a double or a change of kind breaks the order, because none of them has a dependable strict order against the stored key. Equal values count as a break too, since "above" is strict. The literal quotes GBK bytes and doubles ', so titles containing quotes still work. The tests should pin two things. A table grown only at its end must give the same files as a full rebuild. A changed sort field, or rows inserted below the last key, must fall back with a reason.